After the trigger panel detects a QC-class charger, it enables all five protocol radios (QC2.0, QC3.0, FCP, SCP, AFC), whether or not the charger speaks them. The user only learns a protocol is unsupported by picking it and watching it fail, and a refusal gives no feedback at all. Detection should instead work out which protocols the charger answers and offer only those. Each result should be reported so logs and the command line can show it. When a protocol the user chose is refused, that should be reported too.

Today `OnDetectReply`, on `kQcClassFound`, turns on every radio in `kProtocolRadios`, stops the detect poll, and starts `kSelectPollTimer` after `kSelectPollAfterDetectMs`. After that the panel just polls the Select register, and nothing tells it which of the five protocols the charger handles. The command-line job seems to have its own probing phase that walks a copy of the QC class and selects each protocol. So the knowledge of what a charger speaks lives outside the panel, and the GUI never gets it. I would rather the panel do the probing itself, so both the GUI and the job share one path.

Once the class is found, I'll queue the five protocols in a `kQcClass` array and try them one at a time. Trying one means writing its value to Select and polling every `kSelectPollMs`. `TryNext` pops the front protocol, clears a per-try poll count and writes. `Tried` records the outcome, tells the view through a new `ProtocolTried` hook and moves on. When the queue is empty, I stop the timer. If nothing answered, I fall back to `ResetControls(true)`. Otherwise I enable both detect buttons and only the radios of the protocols that answered. A `trying()` accessor and an `answered()` list expose the state, so the job can wait on the panel rather than inspecting which radios are enabled.

Reading the replies while trying needs care, because a write reply and a read reply mean different things. For a write reply, only `kSelectAccepted` settles the try, and other values leave it pending. For a read reply, anything except `kSelectBusy` settles it. A settled try counts as answered unless the value is `kSelectFailed` or `kSelectFailedAlt`. A protocol that never reports itself active must not hang the queue. So in `OnTimer` each tick while trying bumps `tryPolls_`, and once that passes `kSelectPollLimit` it counts as not answered. These branches go before the existing non-trying handling, which stays as it is apart from the refusal path.

Refusals of a protocol the user picked go through a new `Refused` helper, used both for failed replies and for the poll-limit timeout. It stops the timer, resets the controls and reports the protocol via `ProtocolRefused`. I capture `protocol_` before resetting in case the reset clears it. Both view hooks get empty default bodies, so existing views keep compiling.

There are several edge cases. `Detect`, `DetectSfcp`, `DetectAll` and `Exit` must abandon an ongoing trial, or a stale poll timer and leftover queue would corrupt the next run. `StopTrying` clears the queue, sets `trying_` to None and stops the timer. `SelectProtocol` must be a no-op while trying, since the user's selection would collide with the probe writes. `kSelectPollAfterDetectMs` goes away. On the job side, its probe phase folds into waiting for `trying()` to fall back to false, and its select handler no longer accepts replies while probing.

The tests should drive a mixed charger through one run. The first protocol answers busy and then reports active on a read. The second is accepted at once on write. The third is refused with `kSelectFailed`. The fourth never answers and times out through the poll limit. The fifth is refused with `kSelectFailedAlt`. The tests should check the exact Select frames sent at each step. They should check that no radio or detect button is enabled during the trial. At the end, they should confirm the timer is stopped and `trying()` is false, and check the recorded `(protocol, answered)` pairs and the resulting radios. A helper that answers from a given list keeps the other tests short. Separate cases should cover a refused user selection reaching `ProtocolRefused` and a new detection cancelling a trial midway.